Several lines in the compound-storage sources run well past the project's column limit, and the end-of-line comment alignment is inconsistent. The code is hard to read in side-by-side review. Reflow these lines to the house style so later diffs stay readable. Behaviour must not change.

In TCompoundStream, the constructor signature and the guard in Write that throws EOleSysError with stg::kMediumFull when the end position passes INT32_MAX each sit on a single very long line. The same thing happens in the writer and in the tests: long lambdas, memcpy calls, PutLE32/PutEntry loops and the array of bad names. The trailing comments in the stg constant block are not aligned to one column either. This is only about layout. I am not touching any logic, condition or message text, so this stays a pure formatting pass with no semantic edits mixed in.

For this file, I wrap the constructor parameters and align them under the opening parenthesis. I put the throw on its own indented line after the if, with no braces, which matches how the writer now handles its "Too many elements" check. Because nothing behaves differently, no new test is needed. The existing round-trip and stream tests should still build and pass as they are.